The callback type that passes a worker thread's error up to the importer run is declared twice, once in this header and once in the transport header. The two aliases could drift apart or collide. Each header that needs the type should get it from one shared declaration.

At present this header defines ReportExceptionFunctionType as a boost::function taking a std::exception_ptr. It pulls in <exception> and <boost/function.hpp> only to support that alias. The transport header declares the same alias on its own, with its own comment. Both spellings are identical today, so it compiles. Still, any change to one copy would leave the other silently out of step, and a translation unit that includes both depends on the two staying identical. The clean fix is one small header, sbimporter/ReportException.h, which owns the alias and its includes. This header, the transport header and the file that wires them together each include it. I prefer that to having one of the existing headers include the other, because that would drag unrelated transport or orchestrator declarations into each user.

Once the alias goes from here, the <exception> and boost/function includes have no other use in the lines I can see, so I can drop them. I still need to check whether anything else in this file, or a file that includes it, relied on them transitively. The transport header keeps using boost::function for GetPasswordFunctionType, so its includes need a look as well. There is no behaviour to test. A build that includes both headers in one translation unit should compile, and every call site that passes a reporter should still type-check.